Under DirectDraw the game shows nothing. The present step and the lost-surface recovery only log that they are not built yet. Nothing reaches the screen in a window or full screen, and after a mode switch or an alt-tab the surfaces stay lost. The DirectDraw path should present the finished frame. In a window that means copying to the client area. Full screen it means flipping, or copying when flipping is turned off or the stage runs faster than 60 frames a second. Lost surfaces, including the standard ones and the picture files in video memory, should be restored so play can go on.

Right now cGameManager::Present goes to the Direct3D present when that device exists. With only lpDDCon it logs "cGameManager::Present under DirectDraw" and returns. RestoreLostSurfaces returns true under Direct3D or with no DirectDraw context, and otherwise only logs that it is not built yet. The DirectDraw back buffer is drawn each frame and never shown. A lost surface is never noticed, so every blit after a focus change would probably fail.

For the present I pick by g_nWindowMode. In a window, primary->Blt copies the back buffer into g_rcClient with DDBLT_WAIT. Before that I wait for the vertical blank through g_lpDD, except when the stage runs above 60. Full screen, I flip only when g_bPresentByBlt is clear and the stage is not above 60. Otherwise I use DDBltFast of the 640 by 480 frame. The start-up sets g_bPresentByBlt and the game thread reads it, so it moves into the shared flags as std::atomic<int>, and g_bTestPlay moves with it. The start-up tests then need .load(). The stage record that would hold the frame rate does not exist yet, so the rate comes from a small helper that logs it as not built and returns 60. "Above 60" therefore never holds for now, but the branch is there when the record arrives. A missing primary or back surface means no present. A failed Blt or Flip is ignored, because the next frame's restore step handles a lost surface.

The start-up's monitor-frequency check also has to be real. If GetMonitorFrequency fails it now reports 0 rather than 60, so full screen copies rather than flipping at an unknown rate. The comparison with m_nFps is done through a wider signed type, since the frequency is now a DWORD.

For restoring, I test only the primary surface first, because it is lost whenever anything is. That saves polling every record each frame. When the primary is lost, I call DDRestore for the standard surfaces, then restore the program-wide containers: chara, effect, sword, picture, scene and Off_Msg. RestoreOneSurface restores one surface if it is lost. When the record's nMemType is 0 (video memory, going by the header comment), it sets bLost so the owner knows, and reloads the picture through DDReloadBitmap at g_nBpp. Other memory types need no reload. I write the per-record step as a static member and use a template over containers for the loop. Both std::vector and cSafeList need a RestoreSurface overload, and I keep the template in the anonymous namespace. The first failure stops the whole restore and returns false.

The font digit surfaces need a global array and a count. Their digits cannot be redrawn yet, so a restored video-memory digit surface stays cleared and "DrawDigitsToSurface" is logged as not built. An unrestorable one still returns false. After the font step I keep a log line with Off_Msg's first bLost, guarded against an empty container.

Tests should pin down several behaviours. A scripted run under DirectDraw, both windowed and full screen, dumps a 640 by 480 frame just as Direct3D does. Full screen flips only with VSync on and a known monitor rate at least as fast as the frame rate; a failing GetMonitorFrequency or VSync off means copying. The report still shows the refresh rate line when it is known. Restore tests would be worth adding later: a lost video-memory record gets bLost set and reloaded, and a failed Restore returns false.